When idle archives are forgotten, the bytes of the pictures they kept ahead still count against the kept-picture limit. The view forgets archives on every fill, so after a few fills solid passes stop keeping pictures ahead. Forgetting an archive should give its kept bytes back.

Right now ForgetIdleArchives erases every map entry whose use_count is 1 and whose pass is not running. The archive's kept map goes with it, but keptBytes_ is never lowered. The limit therefore fills up with pictures that no longer exist, and later passes keep nothing. PlanPassLocked already does the subtraction loop when the box changes. I am moving that loop into a helper, DropKeptLocked, and calling it from both places. That way the accounting lives in one spot, with the same std::min guard against underflow, and is not copied a second time. I also want the archive itself to be released only after the lock is dropped. Closing its plug-in handles should not block other threads, so I gather the shared_ptrs into a local vector. That vector is declared before the lock_guard, which means it is destroyed after the guard unlocks.

A test should use a small kept limit, about four 32×24 thumbnails. It should run a solid archive request several times, calling ForgetIdleArchives between rounds, and check that every round still adds at least four to Stats().Kept. Separately, SameThumbBox should probably compare Enlarge as well, because kept pictures made without enlarging should not serve enlarged requests. PickJob should probably reset the job at its start.